Plug-ins learn that an answer was checked, but not how the trainer judged it. They cannot tell which entry was answered, whether the answer was wrong, exactly right or accepted by the matching rules, or whether the show button had already revealed the translation. Plug-ins that keep statistics or react to mistakes need this. The host should offer that record as a new, separately requested capability in SDK 1.3, so plug-ins written for 1.2 keep working. Its layout and numbering must be fixed and checked the same way as the rest of the plug-in interface.

This file is the compile-time guard for the plug-in binary interface. It pins every record's field offsets and size for 32-bit and 64-bit builds and every vtable slot's position. It also checks each host method's exact function-pointer type, and holds the message codes, command codes and the SDK version to fixed numbers. The version check currently demands 1.2, the release that brought IQRVCoreEx. Anything the header adds to the interface without a matching line here can drift unnoticed, for example through a reordered field, a padding change or a slot inserted in the wrong place. The drift would only surface when a plug-in built elsewhere misreads the host.

The need comes from the answer-check record the header is gaining. Plug-ins get told that an answer was checked, but they have no way to ask how it went. Extending IQRVCoreEx's vtable would be tempting, since it already carries 1.2's extras. But a plug-in holding that interface has no way to know whether the host behind it has the extra slot, because an identifier stands for one fixed contract. So the record comes from its own interface, IQRVAnswerCheck, with its own identifier and a single method after the three IUnknown slots. A plug-in that can do without it states 1.2 and asks for it at run time. That is the pattern the header comment already describes.

The record's layout is the part most worth pinning. It holds two int32_t fields, a one-byte Shown flag and three reserved bytes. It contains no pointer, so the offsets are identical on both widths: EntryIndex at 0, Verdict at 4, Shown at 8, Reserved at 9, and 12 bytes in total. Checking the size as well as the offsets catches any compiler padding surprise. I also fix the verdict codes at wrong 0, exact 1 and by-rules 2. Plug-ins will compare against them, so renumbering them later would silently change what a plug-in sees. For the method, I declare a static vtable pointer, as the file already does for core. That lets SAME_TYPE confirm that GetAnswerCheck takes the interface pointer, returns a pointer to a const record and uses the stdcall convention on 32-bit x86. Returning const matters because the record is host-owned and must not be changed.

The version check moves to 1.3 together with the header macro. Otherwise this file stops compiling, and that is intended: the version and this guard should move in lockstep. The interface check also confirms that lpVtbl sits at offset 0 and that the vtable holds exactly four slots, so nothing extra creeps in.

Behaviour is a matter for runtime tests in the host's test suite, not for this file. Those tests should show that every interface of the host object hands out every other one through QueryInterface, with one shared reference count. GetAnswerCheck should report the entry index, verdict and shown flag for each case, with the reserved bytes zero. The record should also stay readable and empty after the host is gone. Here, compiling successfully is the test.